The chart page shows the balance and monthly income/expense bars, but nothing breaks a month's spending down by 費目. Once categories are set up, users want to see, month by month, which categories the money went to. That should be a stacked bar per month: the few largest spending categories named, and everything smaller lumped into "その他". Categories that only receive money, such as salary, should not appear. The breakdown needs a tested computation from the detail table and a way to get each row's category.

The breakdown module can already sum categories per month for one year, through BuildCategoryMonths and checkCategoryMonth. Nothing yet gives a whole-history matrix of payments by group and month for stacked bars. I plan a function, monthlyGroupPayments, that takes the detail table, a GroupText callback and a count `shown`. It returns the sorted distinct months, the group captions, and amounts indexed [group][month]. Groups are keyed by their search text, built with appendSearchText. The caption is the first spelling met. Rows with an empty payment cell only add their month. Groups are ordered by total paid with a stable sort, so ties keep first-seen order. The top `shown` groups are named, and every group after them goes into one "その他" row.

I key groups by appendSearchText on purpose, because the test should not assume that spellings collapse. A half-width ｼｮｸﾋ must stay its own group and not merge with 食費. That is also why amounts are kept per month in encounter order and then placed with lower_bound into the sorted month list. The input rows are not date-ordered, so a February row comes before January rows.

The test should pin down several things. With shown = 2, the months come out ascending, the names are 食費, 家賃 and その他, and その他 sums 本, 服 and ｼｮｸﾋ per month, with zeros for empty months. The 給与 income-only group must not appear, although its month, March, still counts. With shown = 7 there is no その他, and the groups come out by total paid, so 本's 400 comes before 服's 300. An empty table gives no months. The chart page also has to call this, and it must rebuild when categories change.